In a long demo run, the simulator keeps every command line each port has received, so memory grows with no limit for as long as it runs. Only a recent window of received lines needs to be kept for inspection. Waiting for a number of received lines must still count every line since the start or since the last clear, even after older lines have been dropped. Reply pacing must also stay correct.

Right now each Port keeps a std::vector<std::string> of received lines. onLine appends every line to it, and nothing trims it except clearReceived. Three things depend on that vector. waitForReceived compares its size() against the requested count. received() returns a copy of it. queueReply, when pacing is on, uses received.back().size() to work out how long the command took on the wire. If I only cap the vector, waitForReceived will stall once the cap is reached, because the size stops growing. So I need a separate running count, receivedCount. It goes up on every line, is reset to zero in clearReceived, and waitForReceived uses it in place of the size.

I'm changing the container to a deque so that dropping the oldest line is cheap. Once a push takes the size past kReceivedKept, I pop from the front. received() then builds a vector from the deque's iterators. I also store lastLineLength in onLine, so queueReply no longer reaches into the container. That keeps pacing independent of how the history is stored. The header comments for received() and waitForReceived need updating to describe the window and the reset behaviour. A test should check that the deque holds kReceivedKept lines after more than that many arrive, that it keeps the newest and drops the oldest, that waitForReceived is satisfied by a count above the cap, and that clearReceived resets the count.